Glyphs can come out differently depending on whether a cell is drawn in a batch or on its own. Rotated cells go through sf::Text, batched cells through our own quads, and the two round positions differently. Bold glyphs also look soft or uneven, because their bitmap is stretched over bounds that are smaller than it. I want every glyph drawn pixel-exact and identical on both drawing paths, so a picture never depends on batching. I also want glyph sampling to be cheaper under a software renderer. This has to work on SFML 2.5, 2.6 and 3.

Right now appendGlyphQuad copies sf::Text's layout for a one-character string. The origin is at x = 0 on a baseline at y = character_size. The quad is the glyph's bounds grown by one pixel on every side, and the texture rectangle is grown by the same pixel into the transparent ring around the glyph on its page. glyphQuadBounds repeats that arithmetic separately. The texture is sampled with filtering, which is why the padding exists: a filtered edge samples into the ring. Meanwhile drawCellNow, the path for rotated cells, still builds an sf::Text, so the two paths produce the same picture only when SFML happens to lay it out the same way we do.

The deeper cause is that the quad is never aligned to texels. For a bold glyph, emboldening grows the bitmap on every side, but the bounds keep the plain outline's size. Stretching the larger bitmap over the smaller bounds puts texel edges wherever they fall. With filtering that gives blur. Without filtering, the texel each pixel picks depends on rounding noise, and the GPU and the CPU round transforms differently.

My fix is to turn filtering off and make the quad exactly as large as the bitmap, with its corner on a whole pixel. Then every sample lands on a texel centre and both paths pick the same texels. The ring is never sampled unfiltered, so the padding goes away. I considered keeping the padded sf::Text-style layout and only making drawCellNow use the same vertices. That would leave the stretching and the rounding ambiguity in place. Filtering is also the costlier option in a software renderer, so dropping it helps there too.

The layout goes into one shared helper in an anonymous namespace, used by both appendGlyphQuad and glyphQuadBounds so they cannot drift apart. It centres the bitmap on the bounds. When the size difference is odd, a half pixel is left over. I use std::floor on the horizontal edge, which pushes it left, and round the vertical edge with floor(x + 0.5), which pushes it down, because that is where the ink measures to be. A new setGlyphsSmooth switches filtering. SFML 2.6 and 3 have font.setSmooth. SFML 2.5 has no font-wide switch and turns smoothing back on whenever a glyph page grows. So there I const_cast the page texture that getTexture hands out, and callers must set it again after loading glyphs, right before each draw.

Other code has to follow. drawCellNow should draw through appendGlyphQuad with the same cached glyph lookup, which means pulling glyph_cache into a cachedGlyph helper. It should skip whitespace and '\r' as the batch does, and round its origin to whole pixels. The flush before a rotated cell needs setGlyphsSmooth too. The comment on BLANK_QUAD_RIM no longer holds, because its justification was the padding ring. It should now say that only pixels whose centres lie at least half a pixel inside the quad change. Any other users of glyphQuadBounds probably need a look, since the box shrinks by the padding.

Tests should check several things:
- The same cells render to identical pixels whether drawn batched or one at a time, including bold glyphs whose bitmap is larger than their bounds.
- glyphQuadBounds returns whole-pixel left and top, and a size equal to the texture rectangle.
- An odd size difference resolves left and down.
- On SFML 2.5, glyphs loaded mid-frame still end up unfiltered.